The remote "MEAS" fill currently takes sample values without the checks the sample form applies, such as empty, too long, wrong type or out of range. It also gives no reason when it fails. Remote values should be refused exactly as the form would refuse them. The command should fail with the form's message, and nothing should be measured or stored.

Right now TSampleDescPanel::ForceFill calls the free ::ForceFill and swallows any std::exception. It returns false and leaves the host's data untouched, but the caller learns only that something went wrong, never why. I am changing the lower layer so that it applies the form's checks and reports the failing field with the form's own message text. The panel's method then needs a way to carry that text upward. I am adding an optional `wxString *refusal` that defaults to nullptr, so existing callers keep compiling. I pass it through to ::ForceFill, and when an exception comes out I put e.what() (converted from UTF-8) into it. That way a database failure also produces a reason rather than silence.

On a refusal, the records and weight must stay untouched. The existing early return on `!ok` already protects them. TMeasurePanel::ForceMeas needs to forward the refusal and return a distinct code for this case.

Tests should pin down these points:
- the exact refusal string, for example "Field has wrong value:Sample weight" for WEIGHT:0
- an empty record set after a refusal
- a weight value that is unchanged after a refusal